When the crash reporter saves a choice (the email address, or "always"/"never" send), it rewrites the user's settings file through Qt. This can mangle values the user typed by hand, such as text with ";" or ",", and any failure to save is silently lost. Saving should change only that key's line, keep everything else as typed, and report when it fails.

Today SetCrashReporterSetting returns nothing and simply calls OpenSettings().setValue. QSettings then writes the whole native file back in its own form, so lines the user typed, which GetCrashReporterText is careful to read raw, can be re-encoded or split. Because the function returns void, the reporter cannot tell the user that a choice was not stored. I want the setter to write the value as text into the user's file through StoreTypedText, touching only the key's own line, and to return an empty string on success or the reason otherwise. I am not keeping setValue and adding a sync/status check, because that still lets Qt rewrite the rest of the file.

The header comment should also say that the typed text is read as UTF-8, since that is the bytes the writer produces. On the reading side, FileHolding should find the file by the key's raw line rather than through QSettings::contains, and JudgeTypedText should stop taking Qt's parsed value, so that a line above that Qt misreads cannot hide the key. Callers in CrashReporter need a small helper that collects the distinct errors. Tests should check that storing a key leaves the other lines byte for byte unchanged, that a value with ";" or "," round-trips through GetCrashReporterText, and that an unwritable file returns a non-empty error.